Saving and loading the plugin state is slow. Today every host save builds a full framework XML element tree first: each model rebuilds its snapshot trees, and these are copied into a document before being serialised. Loading parses the chunk with the framework's general parser. Large states should save and load quickly. The chunk text and the accepted documents must stay as they are.

Right now writeStateToXml sets the version, preset name and every parameter as attributes on a juce::XmlElement. It then calls writeSnapshotsToTree on the shared controls and each engine model, with Hexa first and the rest in mode order. Each tree is deep-copied and turned into a child element. Because these writes can come from the host thread and from the message thread, snapshotTreeWriteLock allows only one writer at a time. On the read side the chunk goes through juce's parser into an XmlElement.

My plan is to make the text the primary form. A writeState (XmlTextWriter&) method streams the root element straight into the chunk through a function-taking StateChunk::write. writeStateToXml and createStateXml stay, but they become what that text reads as, so the state is still described in one place. One catch: the owners' attributes have to sit in the root's start tag before any child, so whatever they add is gathered into a scratch element first. For loading, a private readState takes a shared XmlViewDocument from readDocument/parseDocument, and text in our own written form skips the framework parser. I'm dropping snapshotTreeWriteLock as part of this, so I still need to confirm that concurrent saves from the host thread and the message thread stay correct without it.

Edge cases: the nesting limit, UTF-8 checks, truncated roots, stray processing instructions, and foreign root names must all be rejected exactly as before. Tests should check that the streamed chunk matches the element-built chunk byte for byte, and that both read paths give equal documents for valid, truncated and malformed input.